When a file has no analysis reading, for example one refused as too long, it still plays, but the waveform view shows no playhead and the time readout gives its length as zero. Even for files that were read, the length and progress come from the analysis rather than from what is actually playing. While a track is loaded, the readout and the playhead should follow the length of the play itself, and a file without a reading should show both. Users then see where they are in any file they play.

Today `WaveformView::progress()` returns 0 unless there is a `result_`, and it divides `player_->currentTime()` by `result_->duration`. `TimeReadout::refresh()` shows `result->duration`, or 0 when there is no result. A file with no reading therefore never gets a moving playhead or a length. The player already knows the length of what it plays through `player_->duration()`. Once a track is loaded, that is the right denominator and the right figure to show. Where there is a reading it probably agrees with the reading's value, and where there is none it is the only length available.

So `progress()` will need only `loaded()` and a positive `player_->duration()`. I keep the `!(x > 0)` form so that a zero or NaN length still yields 0, and I keep the clamp to [0, 1]. In `paintEvent`, the branch for a missing or empty waveform currently paints a layout with no playhead. I set its `playheadX` to `progress() * width()` whenever progress is above zero, so an unanalysed file still shows a moving line. I leave that layout's `duration` as the result's value. The readout uses `player_->duration()` when the track is loaded and falls back to the reading's duration, or 0, when it is not. Loading presumably finishes off the main thread, so the length can arrive after the track ID changes. That means the readout must also refresh on `Player::durationChanged`, not only on its timer tick and the track, playing and position signals.

A test should load and play a track whose result is `std::nullopt`. It should check that the readout's length is nonzero once loaded and that `progress()` rises above zero while playing. It should also check that before loading, the readout falls back to the reading's duration.